Long operations on a record file, such as publishing, importing another database or storing a foreign file, give no sign of progress and cannot be stopped partway. Users need to see how far an operation has come and be able to cancel it. That requires knowing how many bytes SQLite reads from or writes to the database file as it works.

The cipher VFS header today exposes only the VFS name, ReadAsStored for reading the file as stored, and the record of the errno behind a failed file operation. SQLite's reads and writes pass through the cipher VFS's files, but nothing outside the VFS can learn about them. Work such as the content copy in Publish, or CopyLivePages during an import, runs inside one SQLite call, so the caller cannot count bytes or step in. I will add a hook to the VFS header: a FileMeter callback taking a byte count, and MeterFile, which attaches one to a connection's schema file for either reads or writes. Writes are counted as SQLite hands them over, before the VFS holds or writes them.

The return values need care. For a read, returning false fails it with SQLITE_IOERR_READ, which stops the statement cleanly. A write must never be failed, because a half-written database file stays that way until a hot journal is rolled back. On writes the meter can only report, and the caller stops once the statement ends. The meter must not throw, since the call comes from C code, and it must outlive its attachment. Passing null detaches it. MeterFile returns false when the file is not one the cipher VFS opened. Callers such as ProgressReport depend on this. Tests should check the reported byte counts, that a false from a read meter stops the statement, that a false from a write meter still lets the statement finish, and that a non-cipher file is refused.